The game controller is meant to drive the player's tower scene through its own abstract scene interface, so that the controller can be built and tested without the real scene. The real scene cannot yet be used in that role. A few signatures differ from what the interface expects, one of them only in its return type. Many of the small calls the controller makes are also not available on the scene in a form the interface accepts. The scene should serve as the controller's scene with no change in behaviour, and scene-level tests should keep asking whether a floor was actually removed.

Today MainView is a ui::View that also acts as scroll, event and alert delegate, and the controller has to deal with it as a concrete class. The controller's scene abstraction, which I pull in from controller/MainViewInterface.h, declares the operations the controller needs. My plan is to make MainView inherit it and mark the overlapping members override, so the real scene can be handed to the controller wherever that interface is expected.

Several existing members almost match. addFloor, addCitizenToFloor and addTaskWith take their shared pointers by const reference, and the interface takes OCFloorInfoPtr and OCCitizenInfoPtr by value. I'll switch the scene's signatures and their definitions to by-value so they override instead of hiding. The bodies already copy or forward the pointer, so nothing changes in behaviour. showStoreIndex and setRmainTime already match and only need override.

removeFloor is the awkward one. The scene returns bool so tests can tell whether the number had a view, and the interface wants void. C++ won't overload on return type, so I can't keep both under one name. I'll rename the bool version to removeFloorView and add an inline void removeFloor that calls it and drops the result. The alternative would be making the interface return bool, but the controller has no use for it. The existing scene tests that check removeFloor's result (true for floor 5, false for a missing floor 9, and the late-art test that removes floor 2) must move to removeFloorView. Callers that ignore the result can keep calling removeFloor. I still need to grep for any other caller that reads the bool.

Next are the calls that only translate into the scene's own operations. These are floorCount, setFloorIcon, the showMessage and showMessageWithCancel pairs for plain and attributed text, showMessageWithCancelNeedGems, showNotification, hasViewWithTag, removeViewWithTag, showAlert, setIAPTimeText and changeCitizen. The trivial ones stay inline: floorCount returns floorCount_, and hasViewWithTag checks getViewWithTag against nullptr. The others go in a separate MainViewCalls.cpp so the main scene file doesn't grow with adapter code. I'll add a header comment saying where they live.

addAnimationByType needs care. The interface version takes three ints, and the scene already has one whose third argument is long long. I'll add the int override and have it cast value2 to long long and call the existing one. Because the parameter types differ, the forwarding call resolves to the long long overload and does not recurse. A call with a plain int argument now picks the virtual int version. I should check that no existing caller passes a type that becomes ambiguous between int and long long.

For tests, the renamed removeFloorView should still return true for a floor with a view and false for an unknown number. Removing the top floor must keep the scroll offset and content size the tests already expect. I'd also add a check that drives the scene through a MainViewInterface reference. Calls such as addFloor, removeFloor on a missing number, floorCount and hasViewWithTag should land on the same behaviour as the direct calls. Removing an unknown floor through the interface should simply do nothing.